The test fixture and the eight-controller button-reading benchmark each build their own SDL virtual game-controller descriptor by hand, with identical field settings. This duplication means any change to how a virtual pad is described has to be made twice and can drift. Both should create virtual pads the same way, from one place.

Right now attach() in the test fixture zeroes an SDL_VirtualJoystickDesc, sets version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes to SDL_CONTROLLER_AXIS_MAX and nbuttons to SDL_CONTROLLER_BUTTON_MAX, then calls SDL_JoystickAttachVirtualEx. BM_ReadButtonsEightControllers repeats those exact lines inside its loop of 8. I'll move the descriptor setup into a small helper, attach_virtual_pad(), in a support header under tests/support. It returns the device index, so attach() can still check EXPECT_GE(p.device, 0) and open the joystick. The benchmark includes the header by relative path from outside the tests tree and just calls the helper eight times, ignoring the return value as it does today. A shared header is better than letting the benchmark depend on the fixture class, which pulls in gtest.

The behaviour has to stay exactly the same. The descriptor fields must match what both call sites set now, so the benchmark's check that kiln_count_joysticks() equals 8 still passes and the existing tests keep working unchanged. The helper probably wants to be inline or static in the header so two translation units can include it without link clashes. The build setup may also need a look so the benchmark target can find the header.